When a tray host claims the screen's system tray selection and then goes away before it docks our status icon, the app still believes it is hosted. Nothing tells it that hosting changed, so the menu stays unreachable. Ownership changes of the tray selection should trigger a hosting re-check.

Right now XEmbedTray::hosted() returns true if the GtkStatusIcon is embedded or if tray_host_present() finds an owner of the _NET_SYSTEM_TRAY_Sn selection. The only thing that fires events_.hosting_changed() is notify::embedded on the icon. If a host takes the selection, hosted() already answers yes. If that host then exits before embedding us, the embedded property never changes. So no notification comes, and callers keep the stale answer. I need to hear about changes to the selection's owner itself.

GTK can deliver that through a GtkClipboard for the selection atom and its owner-change signal, which saves me from hand-filtering X events. I'll pull the selection name into a helper so tray_host_present and the watcher build the same atom. The embedded handler and the new watcher can share one static on_hosting_changed. The clipboard belongs to the display and is not ours, so I only keep a raw pointer and disconnect by data in the destructor. A test should claim and then drop the selection without embedding, and expect a hosting_changed after which hosted() is false.